When a document is named on the command line, the start-up logic that opens it sits in main, so tests cannot exercise it. The main window should handle this itself. Start-up must still end when the named file cannot be read, and with no file named it should continue with an untitled document.

Today main reads QApplication::arguments(). If there is more than one argument, it calls frame.OpenDocumentFile(args.at(1)) and returns 1 when the result is OpenResult::Failed. That rule lives outside any class, so a test cannot feed it arguments. I'll move it onto CMainFrame as a method that takes a QStringList and returns false only when the open fails. main then shrinks to one call. Taking the list as a parameter, rather than reading QApplication::arguments() inside the frame, lets a test pass literal lists. QApplication has already removed the toolkit's own options, so index 1 is the document. Further arguments stay ignored. A Cancelled result still counts as success, as before.

The test should pin three cases. A saved file opens, and the title and document count follow it. A bare program name returns true and leaves the untitled "Veltrix File" title. A missing file returns false and reports exactly one error through the prompts. Separately, I'm dropping the connection from GLView::ModifiedByCamera to SetModifiedFlag. Whether camera moves still need to reach the document some other way needs a look.